Parts of the source run past the project's line width. One example is the comment and the conditional for the label above each change marker in TTreeGrf::DrawChanges. The code should be re-wrapped to the shared formatting style so reading and diffs stay consistent, with no change in behaviour.

In DrawChanges, the label drawn above each circle is picked by a conditional. If the index is within node->ChangeCharacters, the label is the character's number. Otherwise it is the whole text, or the part before the colon. Both the explanatory comment and that one-line ternary are wider than the column limit the rest of the code is being brought to. The same reflow probably applies across the project, so other files get include reordering and wrapped long expressions at the same time.

I only split the comment onto two lines and break the ternary at the question mark and colon, indented four columns past the start of the condition. The bounds check, the colon fallback and the TextOut call stay exactly as they are. Any behavioural test is beside the point. The useful check is that the tree-drawing output, including the labels above the markers, is unchanged and that the code still builds.